On the options panel, some labels are cut off. A label whose text is wider than its box, such as "  Case Sensitive:", wraps to a second line that the label's height hides, so only part of it shows. Long labels should fit on one line and stay readable in the panel's face.

Code outside the panel also has no way to learn when the panel has laid its rows out again. It cannot get the panel's controls in reading order either, which it needs for things like keyboard navigation.

Finally, a control's change should always be applied to the row that control now shows.

Today every label and control the panel makes gets the same font from SetPanelFont: the 8-pixel-wide face at PANEL_FONT_HEIGHT. A label's box is sized by LabelRect, not by its text. The comment I am writing puts "  Case Sensitive:" at 17 characters of that face in a 120-pixel label, which needs more room than the label has. The static control wraps the text, and the second line falls below the label's height. The fix I want is narrower glyphs of the same face, fitted to the text, for labels only. Edits and combo boxes keep the plain panel font. So MakeControl picks the font by kind, and labels go through a small SetLabelFont that calls SetControlFontToFit with the text. There is a second case. When a parked label is taken over and its shown text differs, the text is set again, so the font must be fitted again there too. Otherwise a reused label keeps a width chosen for its old text.

The control callbacks are also changing shape. The ControlCallback type now takes a single void* of data and returns nothing, and MessageCallback returns nothing. That means OnOptionChanged and RebuildRow lose their int results and the names of their unused parameters. Until now the panel packed the TableHandler and the OptionRow into two intptr_t values. Instead I hand each control a pointer to its PanelEntry and store the handler in the entry. PlaceRow sets it, and ClearEntry nulls it along with row, label and control. A pointer to the entry is probably stable, since PanelRegistry looks like a fixed array, but that is worth confirming.

The entry brings a risk that the old row pointer did not have. The entry can be reused for another row while a control still names it. That can happen to a kept control during a rebuild, or through a notification queued before one. OnOptionChanged therefore returns early unless the entry has a row and its control is the very window that called. I would rather drop a stale notification than set a value through the wrong row.

Other code needs two things from the panel. One is a hook to call after the panel lays its rows out again: at the end of ShowOptionTable, and on both paths through RebuildRow, the full rebuild and the single-row relayout. It stays null when nobody sets it. The other is the controls, not the labels, in reading order. The packed position word holds x in its high bits, so sorting on the raw word would order by column first. I unpack it and compare line top first, then x. I use a stable sort so that equal positions keep their registry order. The function writes at most the capacity it is given but returns the full count, so a caller can tell when its buffer is too small.

The remaining edits are mechanical. TakeParked and MakeControl take ControlKind, since ControlRecord now stores one. CreateControl gets the single data pointer. MakeControl returns early when creation fails rather than setting a font on a null window. The test helpers now record a data pointer for control callbacks.

Tests should check several things. A label with long text gets a narrower font than one with short text. A reused label whose text changes is fitted again. A control's callback receives its PanelEntry, and a stale entry whose control no longer matches is ignored. The hook fires after ShowOptionTable and after both rebuild paths. The controls come back ordered by line and then left to right, with the count right even when capacity is smaller.